The menu table and the note command host both take the whole TrayController and reach into it for whatever they need. This ties them to the tray class, so neither can be built or tested without it. They should depend only on the parts they actually use.

Today programMenuItems takes a TrayController& and captures &app in nearly every item lambda, calling newNote, showAllNotes, switches(), applyTopmostToAll, openPage and updateEditMenu on it. NoteCommandHost likewise holds a TrayController&. Because of this, the header has to forward-declare TrayController, and kNewVersionUrl lives as a static member of the tray class. I plan to pass a small struct instead. It carries references to the CommandHost and the ProgramSwitches, plus std::function callbacks for the few things that really belong to the program. The new-note and topmost items go straight through the host. The switch items write to the switches directly.

The wiring is a temporary that is gone once the menus are built. So each lambda must copy the std::function it calls rather than capture the struct by reference, and I'll note this in a comment. The host and switches references stay valid because they are TrayController members. That means m_host must be declared before m_menus, and after the parts it now takes: windows, switches, store and dialogs. The tests change to the free kNewVersionUrl. Those tests should still confirm that the help and new-version items open the right URLs and fall back to a tray message.